The list collector and its tests are tied to the network light. The collector environment carries a page fetcher it does not need, and the tests check light timers rather than reachability. A title that contains error words such as "页面没有找到" can mark a good list page as unusable. A date that cannot be read, like "12-09" or "[2016-03-09]", should fall back the same way a missing date does: to the result list's date, then to today. And when the database write fails, for example because another connection holds the lock, the page counter and the new-announcement count must stay unchanged so the same page can be applied again.

Right now the list collector gets a `CollectorEnv` built from the database, a fetcher, the network status, the collection state and two date callbacks. The list tests check the network light as much as the collector. After a good page they expect `timer1` (the working pulse) to be running. After an unusable page they expect `timer3` to be running and `timer1` to be stopped. That ties the collector to how the light is drawn. The network tests are moving away from that: the pulse level test goes, and `lightChanged` becomes `reachabilityChanged`, which carries a single true or false. The collector only needs to know whether the site is reachable. So the bench drops the fetcher from `CollectorEnv`, and the unusable-page test checks `Unreachable()` in place of the two timers. The check on the working pulse after a good page is dropped with nothing in its place. The collector no longer drives the working light; probably another part of the program tracks that now.

Date fallback first. The test that covers a missing date only covers an empty date. A list item can also carry a date the parser cannot read, such as "12-09" with no year, or "[2016-03-09]" in brackets. I want those handled like a missing date: with no list date set, they take today (2016-04-01 on the bench), and once `list_date` is set they take it (2016-02-02). Each `Apply` call mixes one item with no date and one with an unreadable date, so both paths are checked side by side. If unreadable dates are stored as they come today, that is the bug. A known item with an unreadable date already decides nothing; this is the matching rule for new items.

Next, error pages. The unusable-page check probably looks for error phrases anywhere in the HTML. A real announcement title can contain the same words, for example "关于页面没有找到问题的采购公告". A page like that must read as normal: `kRead`, one row stored, and the network still marked OK. The unusable-page test still appends "无法找到该页" after the list, and that page must still be rejected and mark the network down. So the check has to tell a true error page from a list whose content happens to contain those words. I will keep both tests so neither direction can slip. `IsUnusablePage` still needs a look for where it searches the page.

Then failed writes. If the insert fails, the outcome has to say nothing was stored. The page counter must stay at 1 and `new_announcements` at 0, so the next pass takes the same page again. Otherwise the collector would move past announcements it never saved. The most realistic failure is another connection holding the lock. The test opens a second `Database` on the same file, runs `BEGIN EXCLUSIVE`, applies the page and expects the not-stored outcome with the state unchanged. It then commits, applies the same items again and expects `kRead` with one new announcement. That means the state must change only after a write succeeds, and the write has to be atomic so a half-done insert does not stay behind.

This needs a separate outcome rather than reusing `kUnusable`. An unusable page means the site or network is at fault and should trigger the loss reaction. A failed local write says nothing about the network, so it must not mark the site unreachable.

Other things to change: every place that builds `CollectorEnv` loses the fetcher argument. The schedule already builds `env_` without it and keeps `fetcher_` on its own. Callers that switch on `PageOutcome` need a case for the new value. Anything that watched `timer1` or `timer3` through the collector should move to the reachability signal.